In the multimedia player window, the keyboard gives no way to control playback. Space should play and pause, and Left and Right should seek back and forward by 5 seconds. These keys must work wherever the focus is inside the window: the playlist, the buttons, the sliders or the lyrics box. Today, Space on a focused button clicks that button and can even hide the player, and the arrows move sliders or the list selection. Listeners expect these standard media shortcuts, and they must not trigger other controls by accident.

Right now, eventFilter only watches a few things, such as Delete released on MultiList. Other keys go to whichever child widget has the focus. On a QPushButton, Space clicks it on release. The arrows move the slider value or the list row. So the same key does different things depending on focus, and playback is never controlled from the keyboard. Overriding keyPressEvent on the window would not help, because the focused child takes the event first. Installing a filter on each child is fragile too, since children get added over time. I'll install the player as an application-wide event filter in the constructor. I'll then act only when the watched object is a QWidget whose window() is this player, so other windows keep their keys.

A new transportKey helper will handle the keys. It masks out KeypadModifier so keypad arrows still count. It ignores any other modifier, so Shift+Left and similar still reach the widget. Space toggles between pause and play based on control_->state(). The arrows call setPosition with a new SeekStep of 5000 ms, clamped at 0 with std::max so Left near the start does not go negative. The release of a handled key must be consumed too. Otherwise a focused button that sees a release without a press could still click, and Space must never hide the player. A forward seek past the end is left to the control.

The test should put focus on each child in turn (list, command buttons, transport buttons and sliders, lyrics). For each one it should send keys to the window handle and check the call sequence "pause,play,seek…". It should also check that the window stays visible, the list count is unchanged and the volume is untouched. Finally it should pin that Left from 2000 lands on 0.